On a headless machine there is no way to see which plate-solving index series exist, which ones a given camera and lens need, or to install the missing files. I want a command-line mode that lists the index series and the range a focal length, pixel size and sensor size need. Given a final "install" argument, it should also fetch the missing files, so that a remote setup can be prepared over SSH.

The entry point sends argv to a short chain of mode checks: /sfset, /stop and the solve-file mode. Anything it does not recognise prints Usage to stderr and returns 0. None of these modes gives any access to the index catalogue. The catalogue logic is in the install code: series names, file lists, local counts and the files still to fetch. The GUI probably uses it, so the simplest path is a new RunIndexCommand in app/IndexCommand.h. main only dispatches to it with args.mid(1), in the same way as the other modes.

Installing can take a long time and may be interrupted, so I call CatchStopSignals before the command runs, as the long-running modes probably already do. Usage needs a line for /sfindex that shows the optional FOCAL_MM PIXEL_UM WIDTH_PX HEIGHT_PX [install] arguments. A test should pin these cases: a bare /sfindex prints the full list, four numbers also print the range those optics need, "install" fetches only what FilesToFetch reports as missing, and wrong arguments fail cleanly.